The level field has no way to answer the questions other game code asks about the grid. Nobody can get the grid's rectangle, find the nearest coin cell or destructible obstacle around a fixed screen point, or start destroying the content of a cell. Callers, such as power-ups or hints, need these to target cells. They should not be reaching into field internals.

Today the field class exposes checks like all_special_pipes_placed and a private cell_at, but nothing public to locate cells or to remove one. I plan to add four things. The first is a bounds() accessor returning (0, 0, fieldWidth, fieldHeight) as a small struct. The second and third are two finders returning a VEX::XS_POINT, with (0, 0) meaning nothing was found. The fourth is start_destroying_cell, which marks every cell of the covering content as being destroyed at alpha 255 and starts an explosion at the cell's centre.

Both finders walk the same way. They start from the cell under a screen point, go row by row upwards and rightwards within each row, and stop at a last column. So I'll put that walk in one private template, find_cell_upwards, with a match predicate, rather than write the loop twice. The coin search starts under (screen width / 2 − 300, 550) and stops at column fieldWidth − 4. The obstacle search starts under (screen width / 2, 520), stops at fieldWidth − 6, and matches only obstacles that one hit removes. Cells outside the grid must be skipped, and so must a start point that maps off-grid. Content spanning several cells needs every cell marked. Tests should cover the (0, 0) fallback, scan order, the column limits, and an empty or off-grid cell to destroy.